The port dialog and the main frame reach frame services such as "is the port open" and "close the port" through a bag of optional callbacks that every caller must null-check. A missing callback fails silently. The ask is for callers to use a real interface that tests can swap for a fake, without having to reset global state.

Right now the port dialog's `PortOpen()` asks `FrameHooks().isPortOpen` and falls back to false when it is unset. `OnClosePort` calls `closePort` only if it has been assigned. The main frame does the same for `beginLinkStop`, `onTimer`, `stopLinkThreads` and the other hooks, and `OnClose` even carries a small lambda just to skip empty functions. I want to replace these hooks with a single object, `MainFrameShell()`, whose methods are called directly. Guarding each call at every site is noisy, and it hides wiring mistakes. I prefer one object over keeping the struct with defaults, because a fake shell can then be installed in tests. The port dialog only needs the include and two call sites changed.

After this, the port dialog test fills `frameShell_.isPortOpen` and `frameShell_.closePort` on a fake shell and no longer calls `ResetFrameHooks`. Tests should check that closing the port through the dialog calls the shell once, and that the fields reflect the fake's open state.